Turn animations are always encoded with one fixed lossless setting: quality 75 and method 4, with the animation encoder's keyframe spacing left at its default. A caller has no way to trade encoding time against file size, or to control how often full keyframes appear. We want callers to be able to choose these encoding parameters per turn, while existing callers keep today's behaviour unchanged. We also want a smaller 257 x 193 frame size to be accepted, with the validation message listing it.

Right now BeginTurn validates the spec, allocates a TurnWriter, fills in WebPAnimEncoderOptions (loop forever, no mixed mode), and sets the WebPConfig to lossless and exact with quality 75 and method 4. The old comment even says method 0 to 6 trades time for size, so the knob exists but is hard-coded. kmin and kmax are not set here, so they keep whatever the options already hold. Also, the size check message in ValidSpec lists only 1025 x 769 and 513 x 385. Since TurnFrameSize is what actually decides, I think it gains a 257 x 193 case elsewhere, and the message has to match it.

Rather than adding more parameters to BeginTurn and breaking every caller, I want a small TurnEncoding value in its own header that holds quality, method, kmin and kmax. A new BeginTurnEncoded takes it, and BeginTurn forwards a default-constructed TurnEncoding. For that to keep the current output, the defaults in TurnEncoding must be quality 75 and method 4. For kmin and kmax, the defaults should match what the anim encoder's default options give. That needs checking in the header, because I am now overwriting those fields every time. I keep lossless and exact forced on, and I reword the comment: exact keeps colours even under a sub-frame's transparent pixels.

For edge cases: libwebp rejects bad quality/method values and adjusts inconsistent kmin/kmax. WebPAnimEncoderNew probably returns null then, and the existing failure path should report that. It still needs a look whether it sets `why` usefully. Tests should check three things. First, that BeginTurn and BeginTurnEncoded with defaults produce byte-identical output. Second, that a non-default method still gives a valid lossless animation. Third, that 257 x 193 is accepted and an odd size yields the new message text.